When a file is put in place over an existing one, it is given the replaced file's owner and permissions every time, even when it already has exactly those. Each owner or mode change is a metadata write to disk, so moving or linking a staged file that already matches still costs writes and touches its change time for nothing. Only the owner and permissions that actually differ should be written, and the result must stay the same: the owner and mode carried over, and the set-id bits dropped when the owner cannot be kept.

Today `TakeOwnerAndMode` calls `lstat` on the replaced path. If that path is a regular file, it calls `fchown` and then `fchmod` on the new descriptor unconditionally. In `WriteMoved` and in the link branch of `WriteShared`, the descriptor is the incoming file itself, which was renamed or hard-linked into place. It is common for that file to already carry the replaced file's uid, gid and permission bits. In that case both calls change nothing yet still write the inode. I want to check first and write only what differs.

The ordering is the subtle part. A successful change of owner clears the set-user-id and set-group-id bits, so once `fchown` runs, the mode has to be set again even if it looked right beforehand. I will `fstat` the new descriptor and treat the owner as needing a change when either uid or gid differs. If it does, I call `fchown`, and on failure strip the set-id bits from the wanted mode, as the code does now. The `fchmod` is then skipped only when no chown was needed and the current permission bits already equal the wanted ones. In every other case, including a failed chown, the mode is written. If the `fstat` fails I return false rather than guess, because I cannot tell what to leave alone.

There is also a duplicated `lstat`. `WriteShared` already stats the replaced path to decide `sameOwner`, and after linking, `TakeOwnerAndMode` stats it again. I will move the lookup into a small helper that returns an optional stat, empty when `lstat` fails. `TakeOwnerAndMode` will take that optional instead of the path. `WriteShared` can then take the status once and use it both for the owner check and for handing on the owner and mode. This also guarantees both decisions see the same status. `WriteMoved` and `CopyReplacing` will call the helper at their call sites. The lookup still uses `lstat`, so a symlink at the replaced path still counts as not a regular file and falls through to the new-file path. That path reads the first bytes from `from` to choose the mode, and I leave it alone.

I could have kept the path parameter and only added the comparison inside. But then `WriteShared` would keep statting twice, and passing the status makes the function's input explicit. Another option is to compare just the mode and always chown. That would still write the owner on every call, which is the common no-op case.

Edge cases to keep in mind: the replaced file might not exist, giving an empty optional and the usual new-file handling. The owner might match while the mode differs, so only `fchmod` runs. The gid alone might differ, which still counts as an owner change and forces the mode write afterward. When `fchown` fails, for example for lack of privilege, the mode must lose the set-id bits, and since a chown was needed, `fchmod` runs. In `CopyReplacing` the output is freshly created with 0600 and owned by the current user, so the comparison mostly leads to writing anyway, which is fine.

Tests should check several things. Replacing a file with one that already has the same owner and mode leaves the new file's change time untouched. A differing mode is applied. An owner change keeps set-id bits when the chown succeeds and drops them when it fails. A symlink or missing target still gets the default mode chosen from the file's first bytes.